The loop-analysis report has drifted from the player it models. It prints the callback count before the jump by dividing by a fixed 1024 rather than by the player's own callback size. It assumes stereo with a literal 2 in several places. The step search stops at a fixed 60 seconds, which callers can override. The output also carries several lines nobody reads. I want a shorter report that answers one question: does the jump land cleanly on the stream's start? Every figure should follow the player model and the shared channel count, and the whole handed-out stream should be examined.

Today analyseLoop decodes the file twice. The first pass, decodeStraight, reads it straight through. The second replays it the way the audio callback does: it asks for framesPerCallback frames at a time into a zeroed buffer, appends the whole buffer, checks the decoder's sample offset against the player's loopPoint, and seeks to 0 when the offset passes it. It stops after two jumps or at a frame limit. It then compares the frames after the first jump with the stream's start, measures the step across the jump, and gathers a set of extra statistics. Both passes reach into the Decoder's raw stb_vorbis handle and pass a literal 2 for channels. The printer divides jumpFrame by 1024, which is wrong whenever framesPerCallback is not 1024.

The narrow fix is to stop dividing by a constant. I would rather compute the callback count once in analyseLoop as jumpFrame / player.framesPerCallback, store it in the result as callbacksBeforeJump, and have the printer only format it. That keeps the printer free of any knowledge of the player.

Each raw stb call is a place to get the channel count or the short-versus-frame units wrong. stb_vorbis_get_samples_short_interleaved takes a count of shorts and returns frames. So I'll give Decoder a small interface and make the handle private. opened() replaces the null checks. read(samples, frames) appends up to that many frames and shrinks the vector back to what was actually decoded, clamping a negative return to zero. position() and rewind() cover the rest. The straight decode then becomes a loop on read, renamed decodeWhole. In the callback replay, I read into handedOut and then resize it to handedFrames times audioChannels, padding with zeros. That keeps the current behaviour, where a short callback is filled with silence, but no longer needs a scratch buffer. The position goes into a long long instead of an int. Every literal 2 becomes audioChannels, including inside step.

Now the pruning. Once silence-filling is simply what happens, the shortFill flag says nothing useful. The same goes for the file's own step at P, the half-second window around the jump, the first-second deviation from the file's continuation, and the frame index of the largest step: none of them changes what the report tells me about a clean jump. I'll drop them and the examineSeconds parameter with them. largestStepElsewhere will now scan every handed-out frame except the jump frames, so nothing past 60 seconds is missed. The printer reduces to the jump line, the second-cycle line, the mismatch count, and one line giving the step across the jump next to the largest step elsewhere.

On bounds: p is at least one callback, because a jump is only recorded after a read. So p - 1 is valid. handedTotal is always handedFrames, which is at least p, so handedTotal - p cannot wrap around. A file that never passes the loop point still breaks out when a read returns 0 before any jump, and leaves jumpFrame at -1. A file that cannot be decoded leaves opened false. I'll note both in the header comment.

Outside this file, the header's LoopAnalysis struct loses the dropped fields and gains callbacksBeforeJump, and the declaration loses its default examineSeconds argument. Any caller passing that argument will need updating; I still need to check callers. The include order moves ShowConstants below the stb define, which should make no difference.

A test should use a framesPerCallback other than 1024 and check that callbacksBeforeJump equals jumpFrame divided by it. It should check that a correctly looped file gives zero resumeMismatches and the same second cycle as the first. It should include a file longer than a minute with a discontinuity placed late, to confirm that largestStepElsewhere catches it. It should also cover an unreadable path and a loop point beyond the end of the file.